Every table object is bound, when the program starts, to one process-wide register. As a result, nothing in the process can work against a second register: not a tool, not a test, not first-start sample writing. Switching location means closing and repointing that single shared database. Correctness also depends on static construction order, so the register must be defined before the tables that use it.

The table objects should instead be fixed descriptions of their tables. Each open, read, write or close should act on whichever register the caller's context carries. The program's own register should still be reachable where code expects it.

Today each `TableObject` owns a `store::Table table_`, built in its constructor from a `store::Database&` and `tableDef(id)`. All eight objects in `namespace table` receive the same anonymous-namespace `registerDatabase`. A comment pins that register ahead of the tables so that it outlives them. `theRegister()` hands out that global, and `setRegisterLocation` closes it and repoints it. `defaultRegisterLocation` also lives here, reading `ORVALIS_DATA` or `XDG_DATA_HOME` and creating the directory. The per-cursor state already comes from `ctx.state(id_)`, so the context holds the position but not the table itself. That split is the root of the problem: a context cannot say which register it means.

I want `TableObject` to carry only its id, so the objects can be `constinit`. Then there is no construction-order hazard and no database reference to keep alive. The concrete `store::Table` gets resolved from the context through a `storeTable(ctx)` accessor, and every member becomes `const`. The register object reached through `Register::program()` owns the program's database. `theRegister()` and `setRegisterLocation` stay as thin forwards onto it, so existing callers keep working. `defaultRegisterLocation` leaves this file; startup still calls it, so it has to be provided next to the register type, probably. With it go the `QDir` and `QStandardPaths` includes. The other option the code suggests, keeping a database pointer in each `TableObject` and swapping it, would still be global state. Two contexts on different registers could never coexist, so I reject it.

A few paths need care. In `open`, the retry loop for `ErrorKind::Unreachable` calls `open` again on the same table. I resolve the table once before the loop and reuse that reference, so a retry can never drift to another register. The read-only notice and the "Table Created" message now ask that table's database. The notice is therefore taken once per register rather than once per process, which matches the comment's intent of one notice per register. The `reading` helper can rebuild damaged keys and re-read, and it checks `isReadOnly()` first. It must work on the exact table the read used, so it takes the table as a parameter. Each read wrapper captures that same reference in its lambda.

Writes go through `tryInsert`, `tryUpdate` and `tryRemove`, and they now receive the context through a `const` object. Those functions and any subclasses overriding them need a look, to confirm they resolve their table from `ctx` and do not rely on a removed member.

Callers outside this file have to follow. The integrity check currently calls `storeTable()` without arguments and must pass its context. Startup should build its `Context` from the program register explicitly. It should also share one table list rather than repeat the ids inline. Code that writes the sample register on first start then gets a context on the program register and cleans up through `setRegisterLocation` if seeding fails. The relation tables elsewhere are independent of this, though they are being reworked alongside.

Tests should cover several things. Two contexts on different registers should open the same table id, insert, and read back without seeing each other's rows. The `constinit` objects should compile with no database present. An unreachable-server retry should reopen the same register. A damaged key should be rebuilt on the context's table, and left alone when that register is read-only. The access-denied notice should appear once for each read-only register.